When a user hands a manual row, column or ring of photos that includes one from a different scene, the arrangement still tries to fit that stray photo into the order. Because it has to sit somewhere, it forces where the chain starts or ends, or which link the chain takes, and so it distorts how the genuine photos are placed. Such an order should be refused, naming the offending link, and the stray photo should be reported among the photos the run can do without. The caller can then retry with the remaining photos.

Today, in `RunPipeline`, a manual row or column is refused only when `HasUnacceptableLink` finds a link the photos do not have. A photo whose links the content never bears out is still part of the problem that the ordering solves. It decides nothing useful, yet the chain must reach it and take some link to or from it, and that warps where the real photos go. `SpareCells` only looks at groups joined by acceptable links, so such a photo need not be reported as spare either.

I want to find those photos and set them aside. For each record I walk its kept candidates in `pCandRight`, up to `nCandRight`, and ask `m_linkConfirmer` about each link, with its `dx` and `dy`. A confirmed link marks both ends. I skip the call when both ends are already confirmed, because the confirmer is the expensive part and one confirmed link per photo is enough. Every cell with a record that never gets marked is set aside. I use the kept lists, not the full ones: a photo with a confirmed link only far down the full list still counts as unsupported where the ordering could place it.

I only do this when the mode is not auto, not wide reach, and not a tile layout. That means rows, columns and probably rings, inside the same branch that already seats a photo between its neighbours. If setting aside would leave fewer than two photos, there is nothing left to arrange, so I clear the set instead. Auto mode has its own handling of near misses, and a tile grid cannot simply drop a cell, so both stay as they are.

The refusal itself goes after the existing `HasUnacceptableLink` check and before the `STITCH_E_GEOMETRY` handling. An order that also has an unsupported link is therefore still refused on that ground, and `m_bSetAsideRefused` stays false in that case. That flag then means the run was refused for the set-aside photos alone. To give the caller a link to name, `NameSetAsideLink` takes `CellsInOrder`, or the plain cell order if that is empty. It finds the first adjacent pair in which either photo is set aside, and stores it in `m_failed` with the candidate's offset from `CandidateTo(a, b, true)`, or zero when there is none. With at least one photo set aside and at least two others, some adjacent pair always involves it.

Other code must change with this. `SpareCells` adds each set-aside cell as a spare group of one, raising `*pnLargestSpare` to at least 1, so callers that drop spare photos and retry will drop it too. The header needs `SetAsideCells` and `RefusedForSetAside` accessors, the two members, and an updated `SpareCells` comment. Callers that react to `STITCH_E_NOLAYOUT` probably need a look to see whether they should distinguish this refusal from the others.

Tests should pin down several cases. A row with one photo of another scene is refused with `STITCH_E_NOLAYOUT`, that photo appears in `SetAsideCells` and `SpareCells`, and `RefusedForSetAside` is true. The same holds for a column, built by transposing a row of photos. A row whose photos all overlap, including a row of three whose middle photo needs seating, is not refused by this path. A run where setting aside would leave fewer than two photos sets nothing aside.